The deadlock-retry code talks in bare numbers. qelt_dead_retry answers 0, 1 or 2 and its callers compare against those same literals. The retry limit and the row cap on a one-value answer are also bare numbers, repeated across files. A reader has to guess what each one means, and changing the retry limit or the answer codes means finding every copy by hand. I want these meanings named once and shared, so the retry logic reads clearly and stays consistent. Behaviour must not change.

Today qelt_dead_retry returns 0 inside a transaction, 2 once ctx.dead_retry reaches 2, and 1 otherwise. Only a comment says what each value means. The callers in state_send and state_next_row test `answer == 1` and `answer == 2`, and they compare ctx.status to 1205. qelt_report_dead caps its row-draining loop at 100000, a number that another file already keeps as a file-local kMaxAnswerRows. The limit of 2 therefore appears twice: once as the threshold and once as the retry count passed to qelt_report_dead.

I'll put a DeadRetry enum with kDeadNoRetry, kDeadRetry and kDeadRetriesUsed in the shared header, beside the qelt_dead_retry declaration. I'll also add kDeadlockMaxRetries, kServerDeadlock and a shared kMaxAnswerRows, and drop the local copy of that cap. The function keeps returning int and the enum has explicit values 0, 1 and 2, so anything still comparing against literals keeps working. That is why I prefer an unscoped int-based enum over an enum class: an enum class would force casts on every caller. I'll use kDeadlockMaxRetries both as the `>=` threshold and as the retry argument logged when retries run out, so the logged count matches the limit.

The callers have to switch to the names at the same time, and I'll update the function's comment to list the named answers. I'll also look for any other comparisons against 1205 or the raw answer codes. A test should check that the first two deadlocks return kDeadRetry, the third returns kDeadRetriesUsed, and a deadlock inside a transaction returns kDeadNoRetry. The numeric values should stay exactly as before.